When a connection to the simulated printer closes or a write to it fails, the simulator drops that peer right away. Any complete command lines already received but not yet handled are lost. A real printer keeps reading its stream to the end and runs every whole command that arrived before the close. The simulator should do the same, so that a client which sends commands and then disconnects still has them executed.

Right now, when os::StreamRead in ReadPeer or os::StreamWrite in Flush returns a negative count, the code calls PeerGone(peer) and returns. Anything still buffered in peer.input is thrown away. A client that sends its last commands and then hangs up, or whose socket errors while we are writing replies, loses those lines, and a real printer would not lose them. The fix, on both error paths, is to call HandleNextLine(peer, now) in a loop with a fresh Now() until it returns false, and only then call PeerGone. Nobody can receive the replies, so I clear peer.output before each line. That way the buffer does not grow, and nothing tries to flush to a dead stream.

A partial line at the end of the buffer is not a whole command, so it should stay unexecuted. I am assuming HandleNextLine returns false when no complete line is left, which is worth checking. The tests should cover three things. First, a client sends complete commands and closes, and their effects still apply. Second, a trailing fragment without a newline is ignored. Third, a write failure also drains the pending input.